Documents whose gradients have small faults are refused outright today. A gradient href that loops, points to a missing or non-gradient element, or leaves the document stops the whole gradient, and so does an unparsable stop-color, stop-opacity or data-midpoint. Browsers and other renderers draw these files anyway. They should be resolved the way renderers do, with a warning for each fault. Gradients exported by design tools should use the true stops and midpoints those tools record beside the approximating stops, and new gradients should carry such a record. Paints with SVG 1.1 ICC colours should parse.

Right now ResolveGradient(doc, element) throws SvgError, naming the gradient, for every problem it finds. That covers an href that loops back to 'a', an href to an element that does not exist or is not a gradient, a reference outside the document, a stop-color like 'blurple', a stop-opacity like 'lots', and a data-midpoint of 'NaN'. Any one of these is fatal, so a file that a browser would draw cannot be recoloured at all. Values are also read ad hoc. InheritedColor walks ancestors through DeclaredValue to find currentColor. The host binding keeps its own Inherited struct for fill, stroke and color. Neither follows the CSS rule that an invalid declaration is simply ignored.

I want one cascade that computes stop-color, stop-opacity and color per element, keeps only valid values and reports dropped declarations into a Warnings list. ResolveGradient then takes that cascade and the warnings. A bad stop-color falls back to the initial black, and a bad stop-opacity falls back to 1. A stop with stop-color="red" and style="stop-color:#qqq" stays red, because the invalid style declaration no longer hides the attribute. I keep a two-argument overload that builds its own cascade and drops the warnings, so simple callers and the existing tests still work. The DeclaredValue test in the paint suite no longer belongs there. Style-over-attribute precedence probably needs pinning in the cascade's own tests, and I should check that.

An href is cut where it breaks, not rejected. If a points to b and b points nowhere, b's stops still count. A self-loop or an external reference leaves no stops. A bad data-midpoint counts as 50. The one error that still throws is exceeding maxStops, because that is a resource limit and not a rendering question. I could have kept the throws and caught them in the callers, but that loses the part of the chain that did resolve.

Design tools write the true stops beside the <stop>s as midPointStop entries in the Adobe SVG viewer extensions namespace. The entries alternate stop, midpoint, stop, so a well-formed record has an odd count. Offsets must lie within 0 and 1, and stop offsets must not go back. Each midpoint is a fraction of its segment, which I store as a percent to match data-midpoint, so 0.4551 becomes 45.51. The entries carry no opacity, so each stop takes its opacity from the <stop> at the same offset, within a 1e-4 tolerance. A malformed record is ignored with exactly one warning, and the <stop>s are used instead. The namespace must be resolved properly, so an element with the same local name in another namespace is not a record and raises no warning. I keep the prefix of the record's elements so that AddGradient can write a new record in the same form, and that record must read back to the same offsets, opacities and midpoints.

ParsePaint should accept an SVG 1.1 ICC colour after a colour and draw the sRGB part. Inside a url() fallback the full text, ICC part included, is kept. An unclosed icc-color( and a bare icc-color( with no colour before it both still fail.

The tests should pin down each recovery case: the warning text, the stop count, and the first stop's red channel, opacity and midpoint. For records I want the accepted case, the foreign-namespace case, even count, going back and out of range, each with its count of warnings, plus the round trip through AddGradient and Serialize.